Subdivision has no test that follows texture coordinates through a refinement step. When a refined quad sits next to a face that is written unrefined, the quad's four children and the point inserted into the neighbour's shared edge each need the right coordinates. The neighbour then has five corners and is written as triangles, and those need the right coordinates too. A wrong corner pairing or a half-averaged midpoint would slip through unnoticed. I want a test that pins down the exact coordinates of every polygon written in this situation.

Existing subdivision tests cover geometry and degenerate polygons, but none checks UVs when a level-1 quad borders a level-0 one. I build the smallest such mesh. It has six vertices in three columns and two quads sharing the edge between vertices 2 and 3. I add them with AddQuad and call WriteTo with levels {1, 0}, which probably means quad 0 is refined once and quad 1 is not. Quad 0 should come out as four quads, one per corner. Each child's corners are the corner itself, the midpoint toward the next corner, the mean of all four corners, and the midpoint from the previous corner. With unit coordinates (0,0), (1,0), (1,1), (0,1) these are halves and the centre (0.5, 0.5), so they are easy to write down exactly.

Quad 1 receives the inserted edge point, and its coordinate should be the midpoint of that edge's coordinates in quad 1's own corners. The shared edge is quad 1's closing edge, from corner 3 back to corner 0, so the test also checks the wrap-around pairing. I give quad 1 coordinates that are eighths and all different, so u and v differ along the edge. A midpoint then comes out (0.5, 0.625) only if both components are averaged. Eighths keep every expected value exact in float, so EXPECT_EQ on the uv vectors is fine.

Having five corners, quad 1 is written as three triangles. I fix their order and corner order as they come out: (c2, c3, inserted), (c2, inserted, c1), (c1, inserted, c0). The test asserts seven polygons in total, then compares each uv vector and reports the polygon index on failure. RecordingSink already exists in the test support, so nothing else needs to change.